The verse settings no longer take the stanza layout and the stress pattern as bare integers. They now take a named stanza type (quatrain or couplet) and a named rhyme type (masculine or feminine). Because of that, the generator fuzzer no longer matches the settings it drives. It should cover both stanza types and both rhyme types, keep checking the verse line count and the empty lines that separate stanzas, and take its prose size bound from the real words-per-sentence limit rather than a hand-copied number. That way the fuzzer keeps building and keeps meaning what its header comment says.

Right now the fuzzer builds VerseSettings by aggregate initialisation, {consonants, vowels, 0, 0, 0, 0}. It then fills strophe and accent from Setting(input), so they can be anything in the int range. CheckVerse works out the stanza length as 3 when strophe == 1 and 5 otherwise. Now the settings carry a stanza and a rhyme field of enum type, so none of that works any more. The positional initialiser depends on field order that is no longer there, and assigning arbitrary ints makes no sense for an enum. Fuzzing out-of-range enum values would only test values no caller can produce. So I pick each one with input.ConsumeBool(): Couplet or Quatrain, Feminine or Masculine. I set consonants, vowels and the other fields by name, so a later reordering of the struct cannot silently shift values. In CheckVerse the stanza length becomes 3 for Stanza::Couplet and 5 otherwise, which keeps the existing check of 8 * stanza lines with every third or fifth line empty. Syllables and wordLength still go through Setting(input), in the same order after the two new draws.

The prose bound MaxProseBytes currently hard-codes 101 words per sentence. The settings now expose their limits, and the comment says a sentence has at most 101 words, which is presumably Settings::WordsPerSentence.maximum plus one. So I derive a MaxSentenceWords constant from that limit and build the byte bound from it. The bound then follows the setting if the limit ever moves. I also need to check that the maximum really is one below the 101 the comment states.

The header comment has to change too. It should say that stanza and rhyme are each one of two types, not numbers near or outside limits. One side effect is that each ConsumeBool now takes input bytes where a Setting call did before, so existing corpus entries decode differently. That is acceptable for a fuzzer, though.